The press profile's Lab-to-CMYK table separates poorly. Black is tied to the grey part of the cyan, magenta and yellow amounts, so it is never chosen for the colour being printed. Vivid colours pick up black they should not have, and dark strong colours can miss colours the press could print with a different black. The ink limit also shifts hues by scaling the colour inks down together. I want black to follow the colour's lightness and chroma, printable colours reached, the ink limit kept without hue shifts, and a finer table. Building the profile must stay fast enough where the program runs emulated.

Today each Lab node is solved with damped Gauss-Newton over three "amounts", and `Separate` turns them into CMYK. The grey part of the amounts past `kGcrStart` becomes black, and up to `kGcrShare` of it is taken off the colour inks. If the colour inks plus black exceed `kPressInkLimit`, the colour inks are scaled down proportionally. So black is never an independent choice: it is whatever the grey part of the solver's coordinates happens to imply. A vivid colour whose amounts share a large minimum gets black. A dark, strong colour may need a different black than the rule allows, and the solver only finds the nearest colour that rule can reach. Proportional scaling also changes the ratios between the inks, which is the hue.

My plan is to decide black from the target Lab itself. Below L* 88 it rises with a power curve and reaches full at L* 6. Chroma reduces it linearly and removes it entirely at chroma 80. Then I solve only cyan, magenta and yellow under that fixed black, inside the ink limit. When the solve misses by more than a tiny ΔE, I step black outward from the generated value a tenth at a time in both directions. At the first black that reaches the colour, I halve the interval six times toward the generated side. That keeps black as close to the designed curve as printing the colour allows. If no black reaches the colour, I use the black that came nearest.

Colours well outside the gamut are the edge case. Searching black for them would push black around unpredictably across the table. The threshold of 15 ΔE is chosen so that such a node shares no table cell with a printable colour: the cell diagonal at 29 nodes is about 13.4. Those nodes keep the generated black, so interpolation between printable nodes is not disturbed.

For the ink limit, I subtract the excess in equal parts from the inks still above zero. I repeat this up to three times, because clamping at zero can leave some excess. This keeps the differences between the inks where possible. If black alone exceeds the limit, the room is negative and the colour inks simply go to zero, which is acceptable. The solver's step now goes through `Inverse` and `Apply` on a `Matrix3` instead of hand-written Cramer's rule. The old `StartFor` helper folds into the row-start code in the builder, and the start carries from node to node through `Separate`.

All this does more model evaluations per node, and the grid grows from 25 to 29 nodes per axis. Cube roots and powers are very expensive under emulation, so I read `std::cbrt` in `LabF` and the Yule-Nielsen power from interpolated tables over [0, 1.25] and [0, 1]. Inputs outside a table's range, or NaN, fall back to the real function. The tables need enough entries that interpolation error stays far below the `kReached` threshold.

Tests should pin down several things. The white node prints no ink. Neutrals lighter than L* 88 carry no black. Very dark neutrals carry full black. No node's four inks exceed `kPressInkLimit`. In-gamut nodes print back within the reached tolerance. The interpolated cube root and power should agree closely with `std::cbrt` and `std::pow` across their ranges. The rest of the profile, such as the CMYK-to-Lab table, probably needs no change, but its consistency with the new grid still needs a look.